Cells met while enumerating a range are handed around as raw XML nodes, so code such as text lookup reads the cell's style index straight from the node's attribute instead of asking the worksheet. Enumerated cells should carry the worksheet's own cell handle so displayed text and formatting agree with what the worksheet records.

Today HostRange keeps a pugi::xml_node for the stored cell of a one-cell range it meets while enumerating. It takes that node as a defaulted constructor argument and gets it from the forEachStoredCell callback. Workbook::text then reads the style index with cell.attribute("s"). Format writes are moving behind the worksheet through writeChange, so the worksheet, not the raw node, should be the one place that answers which xf a cell has. I am changing the text overload to call cells.storedXf(row, column, cell). For that to work, the enumerator, HostRange and every other forEachStoredCell caller must pass Worksheet::Cell. This includes the all-texts helper and the fuzzer callback.

In this class the change is mechanical: the constructor parameter, the cell_ member and the visitor lambda's parameter type. One edge case matters. A default-constructed Worksheet::Cell must test false, as an empty xml_node did, because text returns an empty string on !cell and HostRange defaults the argument. A test should check that the text of an enumerated cell matches the text found through findCell, including after a border or interior change.